After a search, the critical circle and the rest of the top list are analysed only by the search's own method. Users want to compare other methods on those same surfaces without rerunning them by hand. They also want the ranking method's lambda shown in text and JSON.

Today SearchOptions carries the method, the load options and the output paths (cut, svg, html), but nothing that asks for further methods. details_of analyses each top-list cut again only to collect tension_slices and the crack, and it discards the rest of the MethodRun, including lambda. I want a new --also option that takes method words separated by commas, or "all". I store it in SearchOptions as std::optional<std::string> so that leaving it out is distinct from giving an empty value. That way the parser still sees an empty string and can reject it through parse_method_list. I don't parse it into methods during option reading, because choices already turns raw words into values, as --face does.

Each extra run uses the search's analysis settings with only the method swapped, on the same cut. The results go in CircleDetail.also, together with lambda, which is NaN when the method has none. The JSON writes lambda as null in that case and writes "also" only when the list is non-empty. In the text output, the critical circle's runs sit under it, so the top list must skip index 0 to avoid printing them twice. Tests should pin the "all" expansion, a bad method word, the JSON null lambda, and that no runs are repeated.